When the archive file can't be opened, created or saved, the user gets only a generic access message, and the real reason is thrown away. The same happens when copying an attachment or saving the logo fails. The reason should be kept and shown or noted, so these failures can actually be diagnosed.

Right now SheetArchive::Touch returns a std::string. It is empty on success and holds the ArchiveError text on failure. The caller in SheetScreen only checks empty(), and ShowArchiveFailure shows a fixed message, so the text is lost. An empty string standing for "success" is also easy to misread. CopyIn and LogoFile::Save return bool and keep no reason at all. I'd rather not keep widening the string convention. Instead, Touch returns a FileOutcome from storage/FileOutcome.h: Done() or Failed(reason). It tests true on success and gives Reason() on failure, so the catch path wraps error.what() and the header includes the new type.

ShowArchiveFailure then takes the reason and passes it to Failures::ReportArchiveAccess. Its other callers pass saved.failure and moved.failure. The tests flip their checks: a forced I/O fault now means !Touch(), and creating a missing archive means Touch() is true. Tests should also check that the reason is not empty when Touch fails.